Adding MIDI files through the file dialog assumes every chosen file sits in a single folder and rebuilds each path from that folder and a bare name. With the desktop's own dialog, or a selection that spans folders, this gives wrong paths and some files are not added. Every chosen file should be added by its full path, wherever it lies.

Today File_Click takes the dialog's result as one folder plus a list of names. addChosenFiles copies the folder, runs EnsureTrailingSeparator on it and joins each name to that prefix before calling AddFileToList. That works only while all the names really belong to the one folder. Once the dialogs return whole paths, which the desktop dialog can do across folders, the joined strings point at the wrong place. So the dialog result should carry paths, and addChosenFiles should take a single vector of paths and pass each one to AddFileToList unchanged. I have to change the header declaration to match, and probably anything else that reads chosen->folder or chosen->names.

The name-length filter stays in place. It still needs the bare name, so I apply longEnoughName to FileNameOf(path). If I applied it to the whole path, long folder names would let short file names through. The loop still stops when work.Busy clears. It still resets ProcessedCount and highlights row 0 before it starts. A test should choose files from two different folders and check that each row gets its exact path. It should also check that a short file name under a long folder is still skipped, and that clearing Busy partway through stops the adding.